In the main window, the " Stampe " toolbar button only reports that the feature is not available. The "Stampa Archivi" menu item does nothing at all, and "Stampa Movimenti" is a placeholder that prints nothing. Users cannot print the archive lists (causals, accounts, groups, categories, chart of accounts) or the movements ledger. Both commands should open the print-lists window as a modal dialog, and the ledger command should actually print. If the printer is set up from inside the print-lists window, that dialog should sit over that window. After the user confirms a printer choice, later prints must go to that printer.

Right now the main window's PulStampe button is wired to nonDisponibile. The Causali menu action is not in the loop that disconnects and reconnects the menu actions, so nothing useful is bound to it. StampaMovimenti calls nonDisponibile with a comment saying the ledger print joins later. On the Programma side, stampaMovimenti just calls back into mdi_->StampaMovimenti, so neither side does any work. The print-lists window, Form21, is probably ready now, and the ledger report can be fed from the movement window. The missing pieces are the hookups.

For the archives I add a StampaArchivi slot and point both PulStampe and Causali at it. Causali goes into the disconnect list with the other actions so a binding can never be left over or doubled. The slot creates a Form21 with this as its parent, calls caricamento, then runs exec so the window is modal, as the header comment will say. The code comment says the form is destroyed when it closes, so it probably deletes itself on close. I still need to confirm Form21 really does that, or the windows will pile up under the main window. I also include clessidra.h here. Its use is not yet written in this file, so the hourglass that the new test expects probably lives around the prints, in Programma and likely in Form21.

StampaMovimenti now forwards to p_.stampaMovimenti(). Programma stops calling back into the main window and does the real work: it reads Form9's list and filters and hands them to the ledger report. Without that change the two functions would call each other forever. I keep the main window thin and let Programma own the data gathering, since the movement window can also start the same print.

ImpostaStampante takes an optional parent. Form21 has its own "Imposta stampante" button, and the dialog should be parented to Form21 rather than hidden behind a modal window. A default of nullptr falls back to this, so existing callers keep working. Because of the new parameter, the member-function pointer no longer fits a triggered(bool) connection; a bool does not convert to the pointer argument. So the menu connection becomes a lambda that calls ImpostaStampante(). When the user confirms, I set p_.stampanteScelta. apriStampa uses that flag to decide whether to use the chosen printer or, when no system printer exists, write a PDF into the "stampe" folder. On Cancel the function returns before setting the flag, so a cancelled dialog changes nothing. I should check that the early return really comes before the new assignment.

Edge cases: clicking PulStampe while Form21 is already open cannot happen, because the window is modal. The ledger print with no open movement window creates one through form9(), which the Programma side notes. With no active account code, the report name falls back to "MovimentiConto".

Tests should pin down that both Causali and PulStampe open Form21 in the existing table of commands and windows. They should also cover the Form21 buttons and lists, and check that each print goes through fabbricaStampe with the hourglass on. Another test should show that confirming the printer dialog sets stampanteScelta, while the Cancel path leaves it unset. The ledger print from the menu should produce a transcript.